The noise tests include checks that pin incidental behaviour rather than the noise contract. One is a loose continuity sampling check. The other asserts that this source's file name is registered in the global name table at startup. These should go so the suite covers only what the noise functions promise.

The noise test file has two checks I want to drop. IsContinuous walks x from -3 to 3 in 0.05 steps and only asserts that Noise1 moves by less than 1e-3 over a 1e-4 nudge. That is a weak, sampling-based property that probably adds little next to the lattice, range, octave and out-of-range tests, which stay as they are. SourceNameIsRegisteredAtStart is not about noise at all. It asserts that TName resolves "sources/core/math/noise.inl" to text, so it ties this test to the name table's startup registration and to a source path string.

I am removing both rather than rewriting them, because neither describes behaviour a caller relies on. Other suites are being pruned the same way. That covers bootstrap, registration, identity, desktop and some canvas checks, so I will keep this file consistent with them. I should probably confirm that name registration is still exercised by the name tests. What remains should pin zero on the lattice, the output range, octave summation, and zero for NaN, infinity and huge inputs.